The test suite has grown overlapping cases: several checks pin the same behaviour twice, or are split into parametrised suites with only two cases. That makes the suite slower to read and maintain. The drawing tests should drop the duplicate graph-thickness check so that each behaviour is asserted once, without losing any coverage.

DickeTest is a parametrised suite, Breiten, with two cases: Dicken{3, 1} and Dicken{1, 3}. Each case sets AchsenDicke and SchaubildDicke, draws the given parabola (gibParabelVor(3)) and a user hyperbola, and counts pixels. It expects as many Blau pixels in column 359 and as many Rot pixels in column 500 as the graph width. So it claims that a graph's stroke follows SchaubildDicke and ignores the axis width. I suspect other thickness or drawing tests already cover that, so the suite mostly adds struct and fixture boilerplate. I still need to confirm that some remaining test checks graph width separately from axis width before I delete it.

The alternative is to fold the two cases into one loop, as the palette tests do. I'm dropping it only if that coverage exists elsewhere. Afterwards I need to check whether inSpalte, waehleHyperbel and the Blau and Rot helpers are still used in this file. gibParabelVor still is, by OhneTypKeinUserSchaubild.